Two places in the package tooling decide whether a JSON number has no fractional part and whether it fits the database's 64-bit integers: the lesson rules and the package checker. Each has its own copy of the same logic. If one copy is fixed or tightened and the other is not, the two checks could disagree about whether a position or reading time is valid. They should share one definition so they always give the same answer.

Right now the checker's anonymous namespace has its own isWhole and fitsInt64. These are copies of the helpers in the rules code's anonymous namespace. isWhole accepts any integer or unsigned JSON value, and also accepts a float when std::trunc leaves it unchanged. fitsInt64 caps unsigned values at INT64_MAX and lets every signed integer through. For a float it requires a finite value in the half-open range from -9223372036854775808.0 up to, but not including, 9223372036854775808.0. The upper bound has to be strict, because 2^63 as a double is one past INT64_MAX. checkLessons uses both helpers to decide when a "position" is safe to truncate for the duplicate-position warning. It uses fitsInt64 alone to guard the "reading_minutes" truncation.

I move the single definition to the end of the rules file, inside the corvessa::rules namespace and outside the anonymous one. I declare it in the rules header with a short comment. Then I delete the checker's copies and call rules::isWhole and rules::fitsInt64 there. I could instead leave both copies and add a "keep in sync" comment, but that is exactly the drift I want to remove. The rules file is where the limit is defined, so the checker depends on it and not the other way round. The checker's source probably already includes the rules header, but that needs a check, and so does any existing use of these names in the rules file before the new definitions. Tests should cover 2^63 as a float (rejected), INT64_MAX as an unsigned value (accepted), NaN and infinity (rejected), and 3.0 versus 3.5 for isWhole. Both the rules and the checker should give the same answers for these.